Numeric fields check their range only when focus leaves them. When a user types an out-of-range value and presses Enter, the dialog's default action runs with the invalid value and no range message appears. Enter should be checked the same way as leaving the field. A refused value should put back the field's earlier text and show the message.

A second problem comes from code that changes a field's value while the user is editing it. After that change, a refused entry falls back to the stale text from when the field gained focus. It should fall back to the newly set value instead.

Today onLostFocus runs the range check inline. It calls FieldValidation::ValidateRange against the field's limits and m_oldText. If the check fails, it restores m_oldText, puts focus back on the field and shows the message. Nothing else can run that check, so Enter, which commits without focus leaving, skips it. I'll move the check-and-restore into acceptOrRestore, which returns whether the value was accepted. onLostFocus keeps the refocus when the check fails. confirmEnter takes the focus widget and returns true unless it is a QLineEdit bound in m_limits whose value gets refused. The dialog handling Enter should call confirmEnter first and stop if it returns false; those callers still need a look and wiring up.

Also, m_oldText is set only in onGotFocus. I'll add rewrite, which sets the text and, when the field is the focused one, also updates m_oldText. Tests should pin down three things. Enter with a value out of range is refused, restores the text and shows one message. Enter on a field that isn't bound passes. A refused entry after rewrite falls back to the rewritten text.